Converting a file whose name is typed in lower or mixed case can open a different file, or fail to find it, because the converter works on an upper-cased name. The file the user types should be the one loaded and converted, and the check that refuses a file already of the target kind should still ignore case.

Today `convert` takes `asmcore::ARGS[1]` and upper-cases it in place. It then tests the upper-cased name for `target_ext` and passes that same name to `common::Load_File`. On a file system that tells case apart, that name may not exist, or it may name a case twin of the file the user meant. The in-place `upper` also rewrites `ARGS[1]` itself, so any later reader of the argument sees the changed form. I still need to check whether something relies on that.

The extension test needs the upper-cased form and the loader needs the typed one, so I keep `name` as a const pointer to the argument and upper-case a `std::string` copy for the `find` test only. The loader on the other side already upper-cases for its own extension tests and keeps names from leading to another file, so passing the typed name through is what it expects. A test should convert a lower-case file on a case-sensitive system, check that the file typed is the one read, and check that a name like "x.out" is still refused when the target extension is ".OUT".